If the identity key path is a symlink to an endless file such as /dev/zero, loading the identity should not hang or fail. That key file should count as damaged. The link itself should be set aside, its target left alone, and a fresh key written in its place, because a bad key file must never stop the app from starting.

The key file tests already cover a damaged file. It is renamed to identity.key.corrompido-<timestamp> and replaced with a new key. A key path that links to an endless source is a harder case. A plain read of the whole file probably never finishes, or it grows memory without bound, so load_identity would never get to the point where it sees the content is damaged. The read has to stop at some bound, and anything past that bound counts as damaged. Setting it aside has to rename the link itself and not follow it, so /dev/zero is left untouched. The new key must also be written as a regular file and not through the old link.

The test links key to /dev/zero and expects load_identity to succeed. It checks that key is no longer a symlink and that the returned public key matches the one on disk. Exactly one set-aside entry should exist, it should still be a symlink, and read_symlink should give back /dev/zero. I still need to look at how the loader opens and sizes the file to be sure the read is really bounded.